When a process is killed partway through a backup or a restore, the temporary copies it was writing beside the target files stay on disk forever. Nothing ever removes them, so a directory that has seen killed backups or restores slowly fills with stale copies of the catalog and blob files. The next backup, or the next open that finishes a pending restore, should clear out what dead processes left behind. It must never touch copies that a process still running, this one included, is writing.

Right now tempBeside names each temporary copy as the target plus kTempInfix, the process id, a dash and a serial. finishCatalogRenames and backup both call platform::finishRenameSet on the marker, which completes a rename set a killed process left behind. Neither of them looks at loose temporary copies. When a process dies before its rename set is written, or in the middle of copying, its copy has no owner and stays. The test that kills backups and restores over and over should therefore leave a directory full of these files.

The process id is already in the file name, so I can tell orphans from live work without any new bookkeeping. I'll add a helper that lists the files in the target's directory whose names start with the target's base name plus kTempInfix, reads the pid that follows with atol, and deletes a file only when that pid is not our own and platform::processExists says the process is gone. processExists is new platform API. It should answer false only when the process surely does not exist, so a copy from a live peer is never removed. Pid reuse can leave an orphan in place a little longer, which does no harm. If the name yields no number, atol gives 0, and that probably counts as nonexistent, so the file gets removed. All of this runs under the system mutex, so it doesn't race another process that is finishing its own rename set. I'll call the helper right after finishRenameSet in both places, once for the main target and once for the blob target, and update the comment on finishCatalogRenames.

The kill test should check that no files with the "photos.vb.vtmp-" or "photos.vbb.vtmp-" prefix are left after the next backup, and none with "photos.vd.vtmp-" or "photos.vm.vtmp-" after the restore loop.